Restraint files in the CYANA/DIANA/DYANA family number the residues of later chains by adding the CYANA offset. The code that reads these numbers back disagrees, in places, with the code that writes the sequence list. The distance/RDC reader and the dihedral reader also each carry their own copy of the placement rules, and those copies can drift apart. Every family number should resolve to a residue by one rule, and a sequence write should number residues the way that rule reads them. When a later chain's number collides with a residue an earlier chain holds, the write should warn that its restraints will be lost.

Today, `FamilyGroup` places a distance or RDC atom group with a three-way chain. If the working model holds the number, `TakeWorkingChain` takes the first residue so numbered. Otherwise, if `offsetResidue` finds the number less one or more `CyanaOffset` steps in chain 2 onward, that residue is used. Otherwise, with `DimerNumbering()` on, `FixDimer` makes numbers above the offset chain B. `AppendFamilyDihedral` repeats the same cascade inline on the shifted residue number. It sets the chain letter and residue itself, and it writes its own copy of the B/A split and the subtraction of `CyanaOffset`. So there are two copies of the rule in this file. The sequence writer has a third idea of numbering in `WithCyanaOffset`, which adds each chain's offset without asking whether the reader would map the number back.

That mismatch is the real problem. A later chain written at its offset can land on a number an earlier chain already holds. The reader then takes the working model's residue under that number, and the restraint goes to the wrong chain. I want the placement decided in one place, a shared `PlaceFamilyNumber` in the numbering module. It reports how a number was placed (on the model's own number, on a later chain, by the dimer rule, or not at all) together with the residue, chain and residue number. The writer's counterpart, `FamilyNumber`, can then give the number a residue is written under, or report that none reads back to it. This is better than patching `offsetResidue` locally: the writer lives elsewhere and has to agree exactly with the reader, and only a shared function guarantees that. `DimerNumbering` moves into the numbering module for the same reason. `FixDimer` here still calls it, so this file needs the new header through its own header.

The cases keep their old order. A held number wins. A later-chain match is tried only for numbers above `CyanaOffset`, walking chains from 2 up to `nchains`. The dimer rule applies only when `Xmer` or `CyanaDimer` is set. Anything else is left as read. For dihedrals, only the later-chain and dimer outcomes change the chain and residue. A held number keeps the blank chain as before, and the OMEGA naming below still works from the residue after the shift. In `FamilyGroup` the held case now places with a blank chain argument. The group was built with a blank chain anyway, so that should not change anything.

Other parts must change with this. The header comment for `FamilyGroup` should point at the shared rule, and the declarations of `TakeWorkingChain` and `DimerNumbering` should go from this file's header. `WriteSeqs` should collect residues that cannot be numbered back and print one warning suggesting a larger `set offset`. The read-undo state should probably keep slot 0's residues and chains, since a sequence read now matters for placement. The dihedral writers' chain-loss check looks like it belongs in the shared helpers too, but that needs a look.

Tests should cover each case for both a distance line and a dihedral line. A number the model holds keeps its own chain. A number past the offset, held by chain 2 at the number less the offset, goes to chain 2. A dimer-mode number past the offset that the model lacks becomes chain B at the reduced number. An unmatched number stays as read. A round trip should also hold: every number the sequence writer gives can be placed back on the same residue. A colliding later chain should produce the warning and keep its number at its chain's offset.